Pressing OK in the width modifier dialog without touching anything still changes the stored values. The edits show rounded text: the adding width is rounded to three decimals in the stroke unit, so 0.25 pt appears as "0.003 in", and the scale is rounded as well. OK then reads that text back, so 0.25 pt becomes 0.216 pt, and a long scale loses digits. A field left exactly as it was shown should keep its stored value. A field the user edits should still be read as typed. The range check on the adding width must still apply in both cases.

Today `Initialize` fills the edits from `AddingWidthDisplayText(settings.addingWidth)` and `ScaleDisplayText(settings.scale)`. `Confirm` then takes whatever text is in the edits: it passes the width text to `CheckAddingWidth` and the scale text to `LeadingDecimalNumber`. The display text is lossy, so every OK round-trips the values through their rounded form. For 0.25 pt in inches the edit shows "0.003 in", and reading that back gives 0.216 pt.

I will remember the exact text each edit showed at start-up. At OK, an edit whose text still equals what it showed keeps the stored value, and anything else is parsed as before. I considered showing more decimals, but the display format is deliberate. I also considered comparing the parsed number with the stored value under some tolerance, which is fragile. Watching edit-change notifications would need window plumbing, whereas a plain text comparison can be unit-tested without a dialog.

To do this I need a small state object holding a reference to the settings plus the two shown strings. It is passed through `lParam` and `DWLP_USER` in place of the bare settings pointer, and `ShowWidthModifierDialog` builds it. The range check must not be skipped for untouched text. A stored -0.5 pt is fine in add mode but must be refused in scale mode, where the minimum is 0. A stored 20000 has to fail even though the text is unchanged, because the limit is 9999. Retyping the same string counts as untouched, which is harmless. "0.0030 in" differs as text, so it is read as typed. Tests should pin the exact 0.25 case, the typed variant giving 0.216, scale kept or re-read, both range failures, and that `LeadingDecimalNumber` reads a leading plus sign such as "+50".